Opening a path that names a FIFO, a character device or another non-regular file through platform_open can hang forever, either waiting for a writer or reading a stream that never ends. Only directories are refused today. The open should fail promptly for anything that is not a regular file, on both POSIX and Windows.

Right now platform_open calls fopen and only afterwards runs fstat on the stream, rejecting directories alone. On a FIFO the fopen call itself blocks until a writer appears, so the check never gets a chance to run. On a device such as a terminal, the open succeeds and the later reads may block or never hit end-of-file. Turning the directory test into a !S_ISREG test is not enough, because the hang happens before fstat. So I open the raw descriptor with open and O_NONBLOCK, plus O_CLOEXEC. Reads use O_RDONLY. Everything else uses O_WRONLY|O_CREAT|O_TRUNC with 0666, which matches "w" and probably needs a look if callers pass "a" or "+" modes. Then I fstat, require S_ISREG, clear O_NONBLOCK again with fcntl, and hand the descriptor to fdopen.

Every failure path has to close the descriptor, including a failed fdopen. On Windows _wfopen does not have the same FIFO problem, but CON or a pipe would still block on read, so the same regular-file test goes there. Tests should check that a directory, a FIFO, and /dev/null each return nullptr without hanging, and that ordinary files still open for both reading and writing.